The button control's event numbers, the host/site calls it makes, and its control-flow style do not match the naming and formatting rules the rest of the project is moving to. Enum values end in a bare underscore, site and surface accessors are camelCase, and many `if`/`else` bodies have no braces. The host and surface interfaces are being renamed at the same time, so this code must follow them to build. Callers connecting to the events also need readable event names. The result must be purely cosmetic: the same event numbers, the same event order and the same drawing states as today.

Right now the button raises its events through `lumobuttonEvents` values named `Click_`, `DblClick_`, `MouseEnter_`, `MouseDown_`, `KeyUp_` and so on. It talks to its site through `setMousePointer`, `surface()`, `hasMouseCapture()`, `setMouseCapture`, `cursorInside()` and `moveFocus`, and it reads `width()`/`height()` off the surface. Almost every guard is a one-line `if` with no braces, and several `if`/`else` chains work the same way. Examples are the mouse-down/mouse-up branch in `RaiseMouseEvent` and the popup branch at the end of `DblClick`, where a comment sits inside an unbraced `else if` body.

The main driver is that the host and surface types are taking PascalCase method names (`SetControl`, `HasMouseCapture`, `GetSurface`, `Width` and the rest). Once that happens, every call here to the old names stops compiling. The underscore-suffixed enum values are the other style problem. The suffix probably exists so the values do not collide with the `Click()`, `KeyUp()` and similar signals on the same class. A plain underscore is an unclear way to say that, though. It sits especially close to `rewrix::KeyUp`, the key constant used in the `KeyDown` switch. An `Event` suffix keeps the names apart and says what they are.

I could keep the old names as aliases next to the new ones, or add forwarding wrappers on the site. That would double the surface of both interfaces and leave two spellings in use indefinitely. A straight rename, done at every use in one go, is cleaner. The compiler will flag any caller I miss. Adding braces to every single-statement body is mechanical too. I want the bodies themselves unchanged, and I'll let the formatter settle the indentation of the new closing braces rather than hand-tune it.

The edge cases are about not changing behaviour. The enum's numeric values (-600, -601, 1, 2, -607, -605, -602, -604, -603) must stay exactly as they are. Anything listening on `EventRaised` compares numbers, not names. Bracing the `DblClick` tail must keep the comment with the `ShowDropDownMenu` call and keep the `else if` tied to the `PopupAttached` test. The guards in `MouseDown`, `SetDrawState` and `KeyUp` must still return before any state is touched. I'm also leaving the bounds checks alone: `MouseMove` accepts `x >= 0` while `MouseUp` requires `x > 0`, and a rename has no business changing either.

Other code has to move with this. The events header's enum, the published-events table that maps "Click", "DblClick" and the rest to enum values, and the published-member functions and their statics all need renaming. The host class's setters and accessors need it too, along with the test helper's `state`, `moveTo`, `click` and `count`, plus the tests' expected event lists. I'll still need to look through the rest of the project for other users of the old site and enum names, since those will only show up at build time.

For tests, the existing input tests are the right guard, rewritten against the new names. A press and release inside should still yield exactly MouseDown, Click, MouseUp in that order and end in `Normal`. Releases on the edges should still produce no Click but one MouseUp. Dragging out and back should still move between `Normal` and `Down` without clicking. Space and double-click paths should still take and release capture as before. If those pass unchanged apart from spelling, the rename has stayed cosmetic.